The start-up order of the program's units lives only inside StartUnits, so it cannot be inspected or tested, and the finalisation order is implied rather than stated. The ordered list of units, with their start-ups and finalisations, should be readable from outside.

Today the header only declares StartUnits(argc, argv), which starts every unit in order and registers each finalisation as it goes. The order is buried in that function's body. I want a declared table instead: each entry holds a name, a start-up routine, and an optional shutdown routine that is null when the unit has no finalisation. UnitStarts() returns that table as a const reference to a vector in start order, and finalisation runs in reverse. StartUnits stays and walks the table. This keeps its signature, so callers elsewhere need no change.

ParametersUnit needs argc and argv, which a plain void() pointer cannot carry. I'd stash them in file-local variables and wrap the call, probably set by StartUnits before it starts the table. The header needs <vector>. A test should pin down the unit names in order, that ParametersUnit comes first, that units like StackUnit have no shutdown, and that shutdowns run in exact reverse order.